When the lobby refuses a nickname because its game list cannot show it, the player only gets the "already in the lobby" message, which is wrong. The player should be told the nickname cannot be used in the lobby, in all three languages.

The translation table is indexed by the LobbyText enum, and its entries must line up with the enum order. Today there is only NicknameTaken ("The nickname %1 is already in the lobby."), and SignInAs reuses it through AskNickname when matchmaker_.SignIn refuses a name the room's list could not show. That misstates the cause. So I'm adding a UnusableNickname text right after NicknameTaken in the enum. In this file that means inserting its Portuguese, English and Spanish strings in the same position and growing the array from 41 to 42. Reusing the old text with a different argument would keep the message untrue, so a separate entry is the better fit.

The size bump matters. Leaving it at 41 with 42 initialisers would fail to compile. Growing the enum without adding a row would shift every later text by one. AskNickname now takes the nickname plus a problem text, and the callers need checking so each one passes the right LobbyText. A test should check that the table has one entry per enum value and that UnusableNickname resolves to the new wording with %1 filled in, in each language.